When an option is given without its value (for example `info a.ded --plugin`) or is repeated (`sample x.ded --size 5 --size 6`), the tool shows CLI11's own wording. That wording does not read like the rest of our usage errors. These two cases should say plainly "option --plugin needs a value" or "option --size given twice", and still exit with status 2. The help footers for info, convert and sample are also long and repeat what the summaries already say. They should be cut to the facts a user needs.

Today `usageError` turns a CLI11 `ParseError` into our own message. For a `ValidationError` it strips CLI11's "--name: " prefix, because our checks already name the option. After that it looks at leftover arguments to report an unknown option or a stray argument. Every other error falls through with CLI11's own text. A missing value or a repeated option probably raises an `ArgumentMismatch` error, and that error hits none of the branches, so the user sees raw library wording. That wording differs from our "unknown option …" and "--size for a mosaic" style.

The fix is one more branch, keyed on `error.get_name() == "ArgumentMismatch"`. Every option in this tool takes exactly one value, apart from the flags --json and --as-host. So a mismatch on any other option can only mean the value was left out or the option was given more than once. I take the option name from the text before the first ':' in CLI11's message. If the message ends with "missing" I say "needs a value", and otherwise "given twice". I rely on the one-value invariant here instead of parsing CLI11's full sentence for the expected and received counts. I'll record that in a comment, because a future option with several values would break the two-way split. The branch has to come before the leftover-argument checks. A trailing `--plugin` might otherwise be read as an unknown option or a stray argument.

While I'm in `usageError`, I also want to simplify how leftovers are collected. Right now it joins the last chosen subcommand's `remaining()` in front of the app's own. `app.remaining(true)` recurses into subcommands and gives one list, which is shorter and does not depend on picking the right subcommand. I still need to check the order it returns. The unknown-option branch looks at `extras[0]`, so if the order differs from today's, a different leftover may be reported first. The existing case where `sample x.ded --plugin p.so` reports "unknown option --plugin" should tell me whether that still holds.

The footers are the other half. The info footer repeats the loading steps, and the convert footer lists the host's call sequence and which extension names what. The `--kind` help for mosaic explains the spacing at length. I'll cut each to what a user acts on. For info, that is what is reported. For convert, it is the outputs written and the fact that a failed run leaves nothing. For sample, it is that the output is the same on every machine and streamed. The mosaic text keeps 1025 x 1025 samples and "(N - 1) / 1024 of them per side, rounded up". Nothing in the option definitions changes, only the wording.

Elsewhere the convert code is also being tidied. The small format enum and its helper go, and the lowercase extension is checked inline with `std::tolower`. The usage message for a wrong extension stays the same. Separately, the setter-reading helpers in the test code are being folded into one table-driven function. Neither affects how arguments are parsed.

The tests in `CommandLineMistakesAndHelp` should pin down both new messages with exit status 2. The first is `info a.ded --plugin`, which should give "option --plugin needs a value". The second is `sample x.ded --size 5 --size 6`, which should give "option --size given twice". The existing unknown-option and validation cases should keep passing unchanged. That confirms the switch to recursive `remaining` and the ordering of the new branch did not change those messages.